The command-line tool writes to standard output and standard error in several ways. Some go through C stdio, some through iostreams, some through the shared say/tell helpers. Error handling is not the same everywhere. A frame dump into a full disk should stop at once with a clear "could not be written" error and the reason. Progress lines and reports on standard error should go out the same way as every other message the tool prints.

Today writeStdout does its own fwrite and fflush on stdout. When either fails it throws CliError with strerror(errno). runFrames then prints the memory report with fprintf to stderr. Progress::show and Progress::end also use fprintf on stderr, and show flushes by hand. Other commands write through printf, fputs or std::cout. Only this path checks for failure. The common helpers are moving to print and printError, which write through platform::writeAll. print keeps one failure flag and remembers ": strerror" as the reason, or nothing when errno was not set. Later calls to print do nothing once it has failed. So in writeStdout I call print(text), then ask outputWritten for the result and throw CliError with "the output could not be written" plus that reason. This keeps a single rule for stdout failures and avoids a second, separate check here.

On stderr, printError takes a whole string. In Progress I format the counts with snprintf into a small buffer, then send "\r" + what + counts in one call. That call probably needs no separate flush. The memory report stays on standard error with its trailing newline, so scripts that read stdout see no change.

Tests should check that a full stdout turns into the CliError carrying the reason. They should also check that the progress and report text on stderr is unchanged.